When a ZModem receive ends and the sender has already quit without its "OO" reaching us, whatever the host prints next (its prompt, for example) is swallowed during the session close, and sometimes extra ZFIN frames are sent into the shell. That text should reach the terminal intact, and the close should still finish cleanly.

In EndExchange I wait, up to a deadline, for the sender's "OO" after our ZFIN. On 'O' I read one more byte with Get(100) and throw it away, even when it is not the second 'O'. Any other byte is simply dropped, and the loop keeps reading until the deadline runs out. The round then ends and another ZFIN goes out. So a host prompt that arrives after a sender that exited without "OO" gets eaten, and our ZFIN repeats land in the shell.

My plan is to treat only a frame start (ZPAD or ZDLE) as the sender resending ZFIN. I push the byte back with --inPos_ and parse it with RecvHeader. If it is ZFIN, I break so the next round repeats ours. Otherwise I keep waiting. Any other byte goes back into the buffer and I return, so the terminal sees it. The same applies to a non-'O' byte after the first 'O'. Silence still returns at once. This depends on the pushed-back byte still being in the input buffer after Get, which I should confirm. Tests should check that the prompt text survives both with no "OO" and after a lone 'O', and that a repeated ZFIN still triggers another round.